The scanline renderer combines plane A or the window, plane B and the sprites by looking up four 64 KB tables, one pixel byte at a time. The tables have to be built at system init, and the test harness must build them too. Layers should instead be combined eight pixels at a time, without the tables and without the setup step. The per-pixel priority rules must stay as the written reference, so that the faster path can be checked against them and its output does not change.

Today this file defines lut_bg, lut_obj, lut_bgobj and lut_bgobj_ste, each 65536 bytes. make_table fills them by calling the four make_lut_* functions for every pair of high and low bytes. system_init calls make_table, and the test helper fresh_vdp keeps a static flag so it builds the tables once. The renderer then indexes a table for every pixel so that its loops never branch on priority. That costs 256 KB of tables, cache misses on every lookup, and a setup call that every caller has to remember.

The renderer is being rewritten to work on 64-bit words: put_tile_row already ORs the attribute into all eight bytes at once, and it reports whether any of them is opaque. Merging planes and placing sprites should also handle eight bytes at a time. I am keeping the make_lut_* functions rather than deleting them, because they state the rules clearly for single bytes. Two of their comments will say which word function each is the reference for: merge_planes for make_lut_bg and place_sprite_pixels for make_lut_obj. The tables and make_table go away. The make_table calls in system_init and in the test helper go too, and the header declarations probably need removing as well, which I still have to check.

A test should feed every pair of byte values through the new word functions, with mixed lanes in one word, and compare each lane with make_lut_*. It needs to cover priority bits, transparent pixels with a priority bit set, the sprite-already-placed bit 0x80, and the shadow/highlight path in make_lut_bgobj_ste.